Video decoding is slower than it needs to be, and thread use goes wrong when several channels run at once. Today a channel's thread count is fixed when its decoder opens. With "automatic", every channel asks for all processors, so many channels started together oversubscribe the machine. On typical single-slice H.264 the extra threads also gain little. A yuv420p to NV12/NV21 output also goes through a full libswscale pass when it only needs the chroma interleaved. The wanted outcome is faster decoding that shares processors fairly among busy channels, with the same pictures coming out in the same order.

Right now Session takes its thread count in the constructor and applies it as `thread_count` in `open()`. It never sets `thread_type`, so libavcodec picks the kind of threading itself. On x264 output, where each picture is one slice, slice threading buys nothing. Frame threading is what speeds these streams up, so I set `FF_THREAD_FRAME` explicitly. Picture order and content do not change, only how many pictures are in flight.

Frame threading changes how errors come back. A picture that fails can be reported late, by `avcodec_receive_frame` returning an error rather than only by `avcodec_send_packet`. The current `receive_all` stops at the first nonzero return, so a late failure would end the loop early and leave good pictures queued behind it. I make `receive_all` take `on_packet`. It treats EAGAIN and EOF as the normal end, reports any other error as a dropped picture, and carries on. A decoder that keeps returning errors would spin forever, so I cap consecutive failures at one more than `kMaxFailuresInARow` (64), that is 65. After that it gives up until more input arrives.

Next is the thread count itself. A plain int fixed at construction cannot react to other channels starting. I turn it into a callable, `ThreadCount`, that is asked each time the session opens. Opening happens at construction and again in `finish` and `flush`, and both of those now go through `VideoCodec::open()`. Channels created together all open before any of them is busy, so asking only at open time would still give each of them every processor. So the session also tracks `fresh_`: it is true after open and becomes false once `parse` sees bytes. On the first `decode` of a stream, if the callable now gives a different count, I reopen with it. If that reopen fails, I report `KYME_OUT_OF_MEMORY` to the sink and return that code. A reopen on a fresh session loses nothing, because it has been given no bytes.

On the channel side, a process-wide atomic counts video channels that have input, either taken from the queue or waiting there. A `BusyMark` in `run()` sets itself when input is taken and clears when the queue empties. JPEG channels don't count. The automatic count is usable processors divided by busy channels, clamped to between 1 and 8. The upper bound is there because more frame threads mean more pictures held inside the codec without much extra speed. An explicit setting passes straight through. `probe_video` keeps a single thread, now through `open(1)`.

Separately, the yuv420p to NV12/NV21 case in `deliver` gets a direct path, `planar_to_semiplanar`. It copies the luma and interleaves the chroma rows, using SSE2 where available. It refuses every other pair of formats, including full-range yuvj420p, since libswscale changes the range there. Anything refused still goes through the scaler. The JPEG codec uses the same helper.

Tests should check several things. Frame-threaded decoding yields the same frames, in the same order, as one thread. A corrupt picture in mid-stream counts as one drop and the following pictures still arrive. The thread count is recomputed after `flush` and `finish`. The direct NV12/NV21 output matches libswscale's byte for byte, including odd widths and heights.